The stability test in AXSTAB reports "no verdict" (error 20083) when every trial evaluation fails. That includes the case where the trial phase simply has no state of its kind at this T and P, because the equation of state has no root of that kind. That outcome means the phase cannot form, so the feed should come out stable rather than as a failed test. This matters for the new PT flash.

Today, when ERRLST flags a trial evaluation as fatal, AXSTAB marks the trial kFailed, increments evaluations_failed and moves on. If evaluations_ok stays zero while evaluations_failed is positive, the function sets nret to 0 and appends kNoVerdict. PHPROP's error 10253 means no state of the requested kind exists, and that is treated the same as a broken evaluation. A trial phase with no root of its kind cannot form, so it should answer the test for that trial rather than count against the verdict.

I'll add a named constant for 10253. The trial is still marked kFailed and we still move to the next one, but the failure counter is skipped when the error list holds exactly that one error (local.count == 1 and last == kNoStateOfKind). If other errors come with it, the evaluation still counts as broken, which keeps this narrow. The comment on the no-verdict check should say the same thing.

A test should make every trial fail with 10253 and expect no errors, indicator 2, nret 0, and the same call count as the all-failing case.